The web upload's progress window gets its title from whoever builds the transfer commands. Every caller has to pass a caption string through the constructor just so it can reach one display. The window should simply carry the application's own caption, so callers no longer supply or carry a title.

Right now TransferCommands takes a QString progressTitle in its constructor and keeps it in progressTitle_. Its only use is in Upload, where a web-root upload forwards it to WebUpload::Run. Run then hands it to progress_.Create for the modal progress display. The title is a fixed application caption, so passing it down from the page is needless plumbing. WebUpload::Run can ask ToolApp::AppCaption() directly. I could instead keep the parameter and default it, but that leaves a member no one needs. So I am dropping both the constructor argument and the member from TransferCommands.

Every place that constructs TransferCommands has to lose the extra argument. Probably that is the page's new Commands() helper, which I still need to check. The comment on WebUpload::Run should now say the display is titled with the application caption. A test should pin down that a web upload's progress sink is created with AppCaption(). It should also confirm that the empty-tree case still reports Done.